The transport-document unit's tests and its load benchmark both include the unit's header. That header declares every data class of the binding, so each of these files parses the whole binding again just to reach a few registration functions, and building them is slower than it needs to be. I want both files to depend only on the unit's entry points: its initialization, finalization and registration steps. Every check they make today must still hold, including those on the ICTe interface, on array items and on class order.

The test file includes the fiscal unit's header so it can call `Initialization`, `Finalization`, `Registrations` and `TypeBatches`. It also reaches straight into generated statics. `method()` and `RegistrationCounts` read `WSCTe::ICTe::SoapInfo.methods`. `TypesOfOneXmlNameInTwoNamespaces` compares `WSCTe::ArrayOfCTe2::SoapInfo.item` and its siblings. The FreightUnits test compares registry classes against `&WSCTe::Motorista4::SoapInfo` and `Motorista2`. Those statics are the reason the header has to be parsed: it brings in the declarations of every data class of the binding. The load benchmark includes the same header only for the three registration functions.

My plan is to drop the include in both files and declare the unit's free functions in a small local `namespace WSCTe` block. The test file needs all four. The benchmark needs only the first three, and it takes `services/soap/Registration.h` for the binding types instead. In the test file I also add `<span>` and `<array>` for the return types. I considered a separate lightweight header of entry points. That would be a new file for other code to agree on, while a local declaration keeps the change to the two consumers. The local declarations have to match the real definitions exactly. A mismatched return type would probably not show up as a link error, since return types are not part of the name, so I will compare them against the unit's definitions by hand.

Everything the tests took from statics can be found through `Registrations()`, because the steps carry the registered objects. The interface is the `intf` of the first step, so `declared()` returns `*Registrations().front().intf`. I still need to check that the unit always emits the interface registration first. `InterfaceFollowsTheConventions` now also asserts `e.info == &info`. That pins down that the registry entry for ICTe points at the same InterfaceInfo the unit declared, which the old code took for granted by reading the static directly. Array items come through a new `arrayItem(name)`. It looks for a `RegisterXSInfo` step with that name whose type kind is `Array` and returns the `ArrayInfo` item. The kind check matters, since the same op also registers enumerations under names of their own. Class identity keeps going through `unitClass`, which looks for a `RegisterXSClass` step by name.

`unitClass` currently sits inside the `WSCTeUnit` fixture, but the FreightUnits test needs it too for the Motorista comparisons. I am moving it to a free function in the anonymous namespace, placed before both fixtures. Its behaviour stays the same: find the step or throw `logic_error` with the name.

There are edge cases to keep in mind. A lookup that finds nothing throws rather than returning null, so a renamed type fails loudly instead of matching a wrong pointer. `unitClass("Motorista4")` has to return the same object as the old `WSCTe::Motorista4::SoapInfo`. That holds as long as the step's `type` is the address of that static, and I expect it is, since the existing `parent` checks already compare these pointers. For the lookups by registered name I am assuming the step name `b` equals the class's declared identifier for these renamed types, such as `ArrayOfCTe2` and `Motorista4`. The existing tests already depend on that for `CTe3` and `CTe4`.

The counts test keeps 42 methods, 238 classes, 111 infos and 53 external prop names, now read through `declared()`. No expectation should be weakened. Each former static comparison turns into a comparison through the registration steps, plus the new check that the registry entry's interface is the declared one.